When text typed or pasted into an edit control is cut short by its maximum length, the control only beeps. The parent gets no EN_MAXTEXT notification, unlike a native Win32 edit. Code that listens for it to warn the user never fires. The parent should be notified when input is truncated.

Today ReplaceSelection clips the inserted text to the remaining room when it would exceed the limit and calls MessageBeep(0), then carries on. NotifyChange is the only path that reaches the parent, and it hardcodes EN_CHANGE. That holds both for the WM_COMMAND sent to a real parent window and for the CN_COMMAND fallback through Perform. So nothing reports the overflow. Rather than add a second, near-identical sender just for EN_MAXTEXT, I'll give NotifyChange a notification-code parameter and pass it through both branches. That keeps the parent and no-parent routing in one place. The other callers of NotifyChange will need EN_CHANGE passed explicitly, and I still need to find them all.

The notification goes right next to the beep, so it fires only when some input is actually dropped. That includes the case where room is zero and the insertion becomes empty. In the existing clipboard test, typing "z" into a full edit should produce exactly one EN_MAXTEXT. The test hooks WM_COMMAND on the host, counts that code, and still dispatches the message so normal handling keeps working. The text must stay unchanged.